On X11 without a compositor, resizing a window such as the quick preview flashes. Where the window fills what it uncovers with a background colour, the grown or shrunk parts appear as a flat block of that colour until the next paint. This is visible with or without a window manager. During a negotiated size change, the screen should instead keep showing the old picture until the window has painted at its new size, so that the step looks clean.

Today `QVGeometryNegotiation::request` has two paths. When answers cannot be awaited, it clears `waiting_` and calls `sendGeometry` directly. Otherwise it holds painting, sends, and waits for `answered` or a timeout. In both paths the native window's background pixel, set in `watchNativeWindow` when `fillsUncovered_`, is what the server paints into the uncovered area. That is the flash. My fix is to drop the background only while a size change is in flight and restore it afterwards. The negotiation should decide when, because it knows when a step starts and when it has been painted. It asks the window through a new `holdScreen` on its `Window` interface and tracks `screenHeld_` so repeated calls do nothing. The hold applies only when `canAwaitAnswers()` and the size actually differs, so a pure move does not touch it. In the direct path the server applies the change in order, so I release the hold right after sending. In the awaited path I release it in `answered`, after `paintNow`. `windowHidden` must release it too.

The window side needs an X11 helper that sets no background pixmap. `QVSolvaneWindow::holdScreen` does nothing unless `fillsUncovered_`. `bitGravityFor` has to change while the screen is held. Forget gravity (0) then leaves the old screen contents in place instead of filling them. Under a window manager the frame moves the picture, so the keeping gravity is still used, with 1 mapped to 0. Tests should pin down that the hold is asked for only on size changes, that it is released after the answer's paint, on timeout, on hide, and right after a direct send, and that it is never toggled twice.